The report panel holds a single drawing surface that has to act as both the on-screen picture and the printer. It therefore expects the picture box to support paper setup, new pages and ending a document, even though only a print job needs those. Printing a student's report sheet should go to a real print job, and the on-screen preview should only need plain drawing.

Right now ReportState keeps a single Surface pointer. showReportSheets draws on it in both modes. When printing it calls setPaper, newPage and endDocument on that same object. Anything the panel draws on has to be able to paginate, so the screen and the printer are fused into one interface. I'm splitting this in two. The drawing target becomes a Canvas, which is what drawReportBlock and the on-screen path use. A separate PrintJob pointer, reportJob, handles paper, new pages and ending the document. When print is not 0, showReportSheets points reportSurface at the job's canvas before it sets the line width and type, so the blocks land on the printed page. I'm not having the print job inherit Canvas, because that would keep the fused interface I want to get rid of.

One side effect: after a print, reportSurface still points at the job's canvas. A later on-screen call would need the picture canvas set back. Probably the callers reset it, but that needs checking. The test fixture has to set reportJob along with reportSurface. Tests should confirm that A4 portrait is chosen and that newPage and endDocument go to the job. They should also confirm that the preview clears the canvas instead of paginating.